The session journal only protects the edit buffer. A library window that holds unsaved changes, such as the tone library, is lost entirely when the program crashes or is killed. I want unsaved libraries to survive a run that did not end cleanly, in the same way the buffer does. They should be written out shortly after each change. They should come back on the next start when the user accepts the restore offer, and they should still show as unsaved. A clean exit should leave nothing behind.

Today SessionJournal writes one file. Changed() arms a timer for kJournalDelay, and Flush writes the model's buffer image to m_path. Close() removes that one path. Find() reads only that file, and only when it holds a full buffer image. The journal knows nothing else, so libraries, which live in their own windows and are not part of the buffer image, have no crash protection.

I'll let other parts hand the journal named contents through a getter. Each name gets its own file in the same folder, named after it with the journal extension. The journal keeps a changed flag per name next to a separate buffer-changed flag. That way a library touch doesn't rewrite the buffer, and a buffer change doesn't rewrite every library, and all of them share the one timer. Empty contents mean the library is saved, so the file is removed. A write that fails re-marks the name as changed so it is retried. A name that was never kept ignores touches. Find has to collect all the per-name files, take the newest write time, and report a result even when only libraries exist, with an empty image. Close and Remove must clear the whole folder. On the application side, the restore offer must skip loading an empty image and hand the restored libraries to their windows, and those libraries need to stay journaled until their windows take them over.

The unit test should pin several things. A kept library appears only after the full second. Keeping one does not write the buffer journal. An unknown name writes nothing. Find returns the library bytes with an empty image. Clearing the contents deletes the file, and then Find finds nothing. Close removes both kinds of file.